Several test files each open the bundled sample files by pasting `ORLIX_SOURCE_DIR` onto a path, read them with their own ifstream/stringstream boilerplate, and manage scratch directories with their own helpers. The Postgres source test does this too. It should use the project's shared test helpers for sample files and temporary directories, so every suite locates and reads samples the same way.

In the Postgres source test, `penguinRows()` opens `samples/penguins.csv` through an ifstream built from `ORLIX_SOURCE_DIR`. `GivesTheSameAnalysisAsTheCsvFile` opens the same file a second time and copies `rdbuf()` into a stringstream to get its text. That file text is then handed to `csvSource` together with a `testing::ScratchDir`. The other suites are moving to `test::sampleFile`, `test::readFile` and `test::TempDir` from the shared support headers, so I want this file to match. That way a change to where samples live or how they are read only has to happen in one place.

For `penguinRows` I read the whole file with `readFile` and wrap the text in an istringstream. The getline loop that skips the header and builds the INSERTs stays as it is. The analysis test passes `readFile(sampleFile(...))` straight to `csvSource`, and `ScratchDir` becomes `TempDir`. I still need to confirm that `csvSource` accepts a `TempDir`, or change its signature in the support header. I also need to check that `readFile` reads in binary mode, so any CRLF line endings reach the parser unchanged. The test itself should keep asserting that the server-side analysis equals the CSV-file analysis.